When saving the parameters fails, the error box gives only the reason, for example "Error when attempting to save parameters: Not a directory". It does not say which file was being written, so a user cannot tell whether the state file or a chosen parameter file is at fault, or where it lives. The message should keep its wording and add a second line that names the file: "State file: …" for the state file, "Parameter file: …" for a named one. The saved-state tests should check that line and should describe settings by name rather than by raw line position.

Today a failed save reports only the reason, such as "Error when attempting to save parameters: Not a directory", with the "Error" caption, an OK button and the exclamation icon. The input-file checks are getting the same treatment: "Input file does not exist." gains "\r\nInput file: " and the path. The parameter messages should follow that form. A failed save of the state file ends in "\r\nState file: " followed by `main.strStateFile`, and a failed save of a named parameter file gets a "Parameter file" line. The label depends on whether `strParameterFile` is empty, so one message form serves both cases and only the label and path change.

The saved-state tests also lean on the file layout in a fragile way. The damaged-file test takes `DefaultLines()` and overwrites indices 12, 13 and 9, with comments that map them to lines 13, 14 and 10. The quit test rebuilds the expected bytes by setting index 30 to "0". Anyone reading these has to know the line order to see which settings are involved. The save and restore code is moving to a table of `ParameterSet` members bound to controls, so I can write these tests against named fields instead. The damaged file becomes a set with `ignoreCommonWords` 1, `ignoreRepetitions` 0 and `thresholdFrequency` -1, written with `WriteParameterFile`. For the quit case I read the state file back with `ReadParameterFile` and compare it to a default set whose `warnOnOverwrite` is 0. I assert that each call returns an empty string, so a broken write or read fails at that point and does not show up later as a confusing mismatch.

I could keep byte-exact comparisons, since they also pin the format. But the format belongs to the parameter-file code, and its own tests are the place to check it. Here I care about which values reach the file, not about CR/LF framing. The damaged-file test still compares the bytes before and after `Start()` and expects no messages, so a damaged file is left untouched and the defaults are used silently.

The `GetAppDataFilePath` tests cover the user data folder, a trailing slash, a folder path that is really a file, and the fallback to the root folder when no user folder is set. They test path building, not saved-state behaviour. They should probably move with that code into the settings module, as the atomic-save tests are moving. Once they leave this file, it no longer needs the `params/SavedState.h` include, and the `getpid`-based root-folder case goes with them. I need to make sure those cases still exist somewhere, not that they quietly disappear.

Other things must change together with this. Every test that expects the old single-line save or restore message has to expect the file line too. The atomic-save test file drops its state-save FIFO check, so I should look at whether "Not a regular file" needs to be asserted again with the new "State file:" line in a program-level test.

The tests should pin the full message text, including the "\r\n" separator and the exact state-file path from `main.strStateFile`. They should also show that the error is shown again when quitting and that the program then ends, as before.